While property values stream in, the control panel outline keeps jumping: every property change rebuilds the tree, so a user scrolled halfway down a long list is pulled away from where they were reading. Changes should refresh names, labels and state images in place. Defining a new property should also keep the scroll position and the expanded rows.

Today `propertyChanged` calls `reloadData`, which goes through `model->reload()`, a full model reset. `reloadData` restores the expanded rows and the selection, but a reset is heavy for an event that happens constantly. It is probably also what makes the outline lose its scroll place. A value change never adds, removes or moves a device, group or property. Only the drawn cells differ. So I give the model a `refresh()` that walks the tree from the root. For every node with children, it emits `dataChanged` from the first child's index to the last, then recurses into each child. A childless node returns early. Views repaint and the structure stays intact, so the expansion and scroll position are never disturbed. Emitting per sibling range, rather than one range, is needed because `dataChanged` covers only indexes under one parent.

After refreshing I update the property's widget and call `selectRows()` to keep the selected group and property rows marked, as `reloadData` did. Definitions still go through `reloadData`, and its comment should say it keeps the scroll place too. The test defines sixty properties, expands all, scrolls to the middle and sends a property update, then checks the scrollbar value is unchanged. It then defines a new property and checks the value is still the same and Mount/Site is still expanded.